The host edit tests now need to find the message box that a failed save opens over the plug-in's frame, click it away and check that the frame stays open with the person's input. The round-trip test file already has a helper that finds "the pop-up open over the frame", but it is private to that file. Other tests would have to copy it. Make that lookup available to all host tests, with the same behaviour, so each test finds pop-ups the same way.

The round-trip test keeps a file-local `RoundTripPopup(HWND frame)`. It walks `EnumWindows` and returns the first visible top-level window that is not the frame. It skips windows of class "ComboLBox", because a combo box's drop-down list is also a top-level window. `RoundTripCloseWithOk` uses it to close pop-ups one after another. The command-menu step uses it to find the menu. Nothing in this lookup belongs to the round-trip test.

The new edit test for a failed save needs the same thing. After OK fails, it has to find the message box over `s.frame` and press its OK button. The shared host-test header already has `PreviewOf(HWND frame)` in namespace `hosttest`. So I move the function there unchanged, as an inline `PopupOver`, next to `PreviewOf`. Both files then call `hosttest::PopupOver`. A second copy in the edit test could drift, for example if only one of them learned to skip the combo list. I keep the body exactly as it is, so the round-trip test behaves the same. The header needs `std::string` and the Windows headers that its users already include. I still need to check that it includes them itself.

One edge case stays: the lookup takes the first matching window in enumeration order. With two pop-ups open it may pick either one. That is fine for both callers, because each expects only one. The test that pins this down is the round-trip test itself, which still has to pass unchanged. The edit test also has to find its message box through the shared helper.